The window set can only look up a window's class behaviour by digging through section windows. The restart prompt, and probably other class-specific windows, are tied to Qt dialogs, so the Win32 front end cannot reuse them. Every window class's behaviour should be reachable the same way, on any front end.

Today SectionBehaviour is a standalone polymorphic class with a virtual defaulted destructor. WindowSet::get finds it by casting each widget to chrome::SectionWindow and then dynamic_casting section->behaviour(). TForm10 shows that non-section windows are still QDialog subclasses holding their own labels and buttons, so they cannot be shared with the Win32 side. I am introducing a common base in window_behaviour.h that is non-copyable and has a virtual destructor. The window set can then keep one behaviour pointer per entry and dynamic_cast that pointer directly. That is simpler than adding a special case for each kind of window.

In this file, SectionBehaviour just derives from that base. Its destructor becomes an override, and it includes the header. The constructors and behaviour stay as they are. Copying was probably never intended, so inheriting deleted copy operations should break nothing, though this needs a check. A test should pin down that get<SectionBehaviour>() and get<TForm10>() resolve through the stored base pointer.